When the formatted view re-renders a block from source, the styled text is inserted by a lambda written inline in the recheck function. Other places that rebuild the document need the same insertion behaviour. Lift it out into one shared piece so every path splits paragraphs and applies formats identically.

Right now FormattedDocumentBridge::recheckSource removes the old selection. It then walks shown.forEachRun, and for each run it converts the TextAttributes into a QTextCharFormat through StyledTextDocument::documentFormat. It splits the run's text at '\n' and U+2029. Each piece becomes insertText, and each separator becomes insertBlock with a default QTextBlockFormat and the run's char format. That loop is tied to one caller, but other rendering work in the list and quote grouping (the new MarkdownSyntax::blockGroup) probably needs the same insertion over an arbitrary range.

I am moving the loop into a helper, insertStyled(cursor, text, from, to), and calling it with the range 0 to shown.length(). I am not copying the loop, so the separator handling cannot drift between callers. The helper has to keep the current rules exactly. Each run still gets one char format, separators still produce a new block carrying that format, and empty pieces are skipped. A useful test rechecks a source containing both separator kinds and consecutive separators, then asserts the block count and the formats.